Two things go wrong for MCP clients talking to the helper. First, if a request id is a string holding a lone surrogate escape such as "\ud800", the reply comes back with U+FFFD in its place. The client matches replies by exact id, so it waits for ever. Second, when a client cancels a tool call, the helper only withholds the response: the application still runs the call to the end, even one it has not started yet. Replies must carry the id exactly as the client wrote it, and a cancel should reach the application at once.

Today `handleLine` decodes each line with lone surrogates replaced by U+FFFD, and the decoded message goes to `shared.core.handle`. Any string id carrying a lone surrogate has therefore changed before the core sees it. The reply echoes that changed id, and the client never sees an answer to the request it sent. For cancellation, `callStarted` records the id in `cancelledById` as false. `cancel` flips the flag to true, and `takeCancelled` checks it after `runCall` has run `connection.call` to completion. Only the write of the reply is skipped.

For the id, I don't want to stop replacing lone surrogates everywhere: the rest of the message is fine with U+FFFD. I will fix only the id. `RequestIdReader` already finds the id's raw text in the line, so I give it an exact mode that decodes with a new `keepLoneSurrogates` option. The decoder then keeps a lone surrogate as its three bytes, and the writer recognises an ED A0..BF sequence and writes it back as a \u escape. A new `withExactId` redoes this only when the message is an object whose id is a string containing U+FFFD, so ordinary lines take no extra parse. If re-reading fails, the message stays as it was. If the client really sent U+FFFD, the re-read gives the same value, so that case is harmless. The id's encoded text, used as the key for cancelling, now holds the escaped surrogate. I still need to check how the id in a cancel notification is decoded, since it must produce the same key.

For cancelling, a flag read after the fact cannot stop work. The connection gets a per-call `CallCancel` that can shut the call's socket from another thread, which the application takes as its caller gone. So `cancelledById` becomes `cancelById`, mapping id text to a shared `CallCancel`. `cancel` calls `cancel()` on it right away. `runCall` passes the raw pointer to `connection.call`, and the worker lambda holds the shared_ptr so the object outlives the call.

Duplicate ids need care. With `try_emplace`, a second call under an id already in flight used to share the first call's entry. Whichever finished first erased it, so a later cancel could find nothing. Now `callStarted` hands the second call a fresh `CallCancel` that is not in the map, and a cancel of that id reaches the first call only. `takeCancelled` erases the entry only when it holds that very pointer, so the second call finishing cannot remove the first call's entry. It returns `cancel->cancelled()` in every case, so a cancelled call still gets no response, as MCP asks.

Beyond this file, the decode options, the writer, `AppConnection::call` and `CallCancel` itself all change together. `CallCancel` must cope with a cancel arriving before the socket is attached, in which case the call never connects.

Tests should pin down these cases:
- An id of "\ud800" and one of "a\udc00b" come back byte-for-byte in the reply.
- A properly paired surrogate id and a literal U+FFFD id are unchanged.
- Other string fields still show U+FFFD.
- A call cancelled before the application picks it up is never run there and gets no response.
- A cancel after the call has finished does nothing.
- With two calls in flight under one id, a cancel stops the first only, and the second still answers.